In the boot-sector recognition test's case table, the three accepted file systems (FAT16, FAT32, NTFS) are crammed onto one line while every refusal case has its own line. That makes the table harder to scan and to extend. Give each accepted case its own line, with the test's behavior unchanged.

The cases table in RecognitionTest.AcceptsAndRefusesBootSectors pairs a label, a Sector and the expected recognition string. The three positive entries, Fat16Boot with "FAT16 ", Fat32Boot with "FAT32 " and Ntfs with "NTFS ", all sit on a single line. The negative entries, which expect None, each take their own line. Probably a formatter packed the short entries together. The mixed layout hides where the accepted cases end and the refusals begin, and adding or removing one positive case rewrites the whole line.

I'll split those three entries onto separate lines so that every case stands alone. The tuple contents, their order and the expected strings, including the trailing spaces, must stay exactly as they are. This is purely a layout change. Nothing else in the file or the recognizer needs touching, and no new assertion is needed: the existing loop over cases already pins down acceptance and refusal. If a formatter reflows the entries back onto one line, a trailing comma or a format-off region may be needed to keep them separate.